The zoom preview and the preview switch buttons on the scanning window are permanently disabled, because this build has no window to show a zoom preview in. Users should be able to take a zoom preview of the crop frame and see it in its own window, which takes the place of the normal preview window while open. The switch should flip between the two. Showing and hiding the scanner's windows together must respect whichever preview is in use.

Right now RegisterClasses registers only the preview and info window classes, and both CreateMainWindow and ShowWindows show g_Windows.Preview directly with SW_SHOWNOACTIVATE. Once a separate zoom output window exists and replaces the preview window while it is open, those direct calls are wrong: they would bring back the plain preview on top of or beside the zoom window. So I route both through ShowPreviewPane(true), which shows whichever of the two panes is current. ShowTools gets the same treatment elsewhere so that hiding and showing the tool set stays consistent.

The new window needs its own class, kPreOutClassW with PreOutScanProc. I register it after the info class with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, so it repaints on resize and receives double clicks. If that registration fails, I unregister both classes registered before it, so I don't leave a half-registered set, and return false. UnregisterClasses then has to drop the new class too, otherwise a later re-registration would fail. The dialog side, which enables the buttons, runs zoom previews and closes the zoom window before an ordinary preview, lives in other files. A test should check three things. Failed registration leaves no classes behind. Unregister followed by register succeeds again. ShowWindows with the zoom window open does not bring the plain preview window back.